When a user opens a preview of their own model card, the header still shows a follow button, as if they could follow themselves. Their own card should show no follow button, while other users' cards keep it.

In ModelCardController::fillHeader the header gets its id, city, follow type, gender, head image and keys from the user record. Nothing there takes isSelfPreview_ into account, so the follow button stays visible on one's own card. That offers an action that makes no sense. I'll hide it right after setFollowType, using header.followBtn()->setHidden(isSelfPreview_). I'm not putting a special case inside setFollowType itself, because the header view probably has no idea whose card it shows, and the controller already holds the flag. Passing the flag itself, not just calling setHidden(true) in the self case, matters because it also un-hides the button when the same header is reused for someone else.

I guard against followBtn() returning null, since some header layouts may have no button. A test should check that a self preview hides the button, that a normal card shows it, and that a null button causes no crash. I still need to check whether setFollowType changes the button's visibility anywhere else.